Points that are not finite numbers (NaN or infinite) can still pass the projection check and get handed to the world-to-screen native. Its screen coordinates are also trusted even when they come back non-finite. Such points should be treated as undrawable, so that no sprite or rect is placed at garbage coordinates.

Right now ProjOK rejects a point before calling the native only when its depth along gCamFwd is at or below 0.2f. A NaN point gives a NaN dot product, and any comparison with NaN other than != is false. So the `<= 0.2f` test lets it through, and it goes straight to N_WORLD_TO_SCREEN. I want to flip the test so the point is accepted only when `> 0.2f` compares true, which rejects NaN by itself. I'll also add an explicit Finite(p) guard so infinite or NaN inputs never reach the native. Even a finite point can come back with non-finite sx or sy, so I'll check both with std::isfinite before returning true.

Callers such as SpriteWorld probably rely on ProjOK alone, so they shouldn't need to change. I still need to check that Finite exists for V3 and that the cmath header is included. A test should feed a NaN position and confirm nothing is drawn and the native is never called. It should also return a NaN screen coordinate from the native and expect false.